The kolibra test files pull individual helpers out of the fakes namespace with file-level using-declarations, such as `using fakes::ReadFileBytes;`. The tests also refer to other fakes helpers (FakePlatform, ScratchDir) with the namespace prefix, so the style is mixed and a reader cannot always tell where a helper comes from. I want every test to name these helpers with the `fakes::` prefix, as it already does for the others, and the using-declarations dropped. The tests should check exactly what they check now, with no change to behaviour.

In this ctl test, the anonymous namespace inside kolibra begins with `using fakes::ReadFileBytes;`. After that, every check reads the helper by its bare name. There are two kinds of check. Some run inside the per-row lambdas, for SR_DATI.001 after test-receipt and for KBTIMER1.TXT after set-polling 2. The others run after RunMainLoop, on KBCHKCOM.TXT, KBChkBd.txt and KBCHKSCO.TXT. Nearby tests already write `fakes::FakePlatform` and `fakes::ScratchDir` in full, so a bare ReadFileBytes sits among qualified names and hides where it comes from.

The submit test does the same thing with both ReadFileBytes and WriteFileBytes, so I am changing both files together. I could keep the using-declarations and remove the qualification everywhere else, but that would spread the aliasing instead of removing it. A namespace alias wouldn't help either, since `fakes::` is already short. Writing the prefix at each call site matches the existing style, and a reader can tell at once that a file read is test plumbing and not product code.

The change is mechanical, but I need every bare use to get the prefix. If one is missed, the build fails to compile, because nothing else brings the name into scope. I can't rely on argument-dependent lookup to find fakes::ReadFileBytes, since its argument is a std::string from `settings.File(...)`. The lambdas capture by reference and call the function by name, and qualifying the name changes nothing about the captures. I'll also grep the rest of the test tree for any other `using fakes::` lines still left and update those files the same way.

No new test is needed. The existing expectations are the check, and their expected byte strings stay the same: "1000\r\n", "19200\r\n", "2\r\n", the seven-line KBCHKSCO.TXT contents, and the test-receipt line plus "\r\n". Because the calls and their arguments are unchanged, a clean build and the same passing results are enough to show the cleanup changed nothing.